When a record cannot be stored, the log file code itself pops up a blocking message box, which stalls record intake and can pile up the same warning again and again. Storage problems should be reported to the user without blocking, once per problem. The benchmarks must keep building and stay silent.

This benchmark file builds a `SilentDialogs` that overrides `messageBox` and `inputBox` to do nothing. It also constructs `LogFile` with both the folder and a `Dialogs` reference, once in `Program` and once in `BM_StoreRecordLine`. The log file probably uses those dialogs to complain about write failures. The fix moves that reporting out of `LogFile`. The caller, `RecordIntake`, now tells a problem once until a record is stored again. The `Dialogs` interface gains a non-modal `problemBox`, which `QtDialogs` shows without blocking and does not repeat while the same text is still open. So here `LogFile` takes only the folder.

`SilentDialogs` needs an empty `problemBox` override. That keeps it compiling against the widened interface, and keeps a benchmark run from ever showing a window. In `BM_StoreRecordLine`, the local `dialogs` is no longer passed to anything. I'll probably leave it or drop it if the compiler warns. The fuzzers and the test fake change the same way. What a test should pin down is that storing a line still works with the folder-only `LogFile`, and that problems reach the dialogs through `problemBox`.